A newly made office database has no letter precedents, so a new office has no letters to start from until someone links templates by hand. quillmar-createdb should read in the letter precedents from the templates folder while it creates the office database. By default that is the workstation's TemplateDir setting, or else the "templates" folder beside the program's folder, and a --templates FOLDER option should override it. If the folder cannot be read, the database should still be created and the problem reported. Separately, `--archive PATH` should start the embedded database engine before creating the archive, as office creation already does.

Today `main` creates the office database through `createOfficeDatabase`, detaches the connection straight away, prints "Created the office database" and returns. Nothing puts letter precedents into the new database, so the office opens with an empty precedent list. The archive path has its own gap. `createArchive` checks the path and then calls `createArchiveDatabase`. The office path starts the embedded engine first with `startEmbeddedEngine`, but the archive path never does. That is probably why archive creation can fail where office creation works. I'll start the engine in `createArchive` too, with the same "Nothing was created." message on failure.

For the precedents, the code that reads a templates folder into the letter tables should live in the engine, so I'll call `importShippedPrecedents` from the shipped-precedents header and keep this tool thin. It needs a transaction on the new database. So instead of detaching inside the try block, I'll keep the `ConnectionPtr` alive, open a snapshot `Transaction` in its own scope, run the import, and detach only after that scope closes. I still need to check whether `importShippedPrecedents` commits itself. The transaction here is destroyed without an explicit commit, so if the function doesn't commit, the import would be lost.

The import must not decide whether the command succeeded. The database already exists by then, and the office can link its templates itself later. So a failed `decision` is reported on stderr as "No letter precedents were read in", and the exit code stays 0. Each note about a file that was left out is printed too, so the person creating the office sees what was skipped. On success the imported names are listed along with the cleaned folder path.

Finding the folder needs its own small step. An explicit `--templates` value wins, parsed like `--admin-password-file`: it takes the next argument, and a `--templates` with nothing after it falls through to the usage error. Next comes `[Directories] TemplateDir` from QUILLMAR.INI at `iniPath`. That value is a stored, office-wide path, so I pass it through `localPath`. If no mapping covers it, I use it as it stands, the same way `savedReportsFolder` treats its stored folder. A blank or whitespace-only value counts as unset. The last fallback is "../templates" relative to `applicationDirPath`, which is the templates folder beside the program's folder.

Two other things change with this. The header comment and `usage()` must mention `--templates FOLDER` and explain where the precedents come from. The includes also need the ini file, ini location and path mapping headers, `QDir`, and the firebird header for the engine start. The engine's own handling of template names is changing in parallel: a stored `.dot` suffix is stripped, and relative names resolve against the templates folder. That should make the names imported here open later from TemplateDir. I should confirm the import stores names in that relative form.

A test should cover folder resolution: the explicit folder wins, then a mapped TemplateDir, then an unmapped one kept as is, then blank TemplateDir falling back to the program-relative folder. It should check that a missing or unreadable folder still leaves the office database in place with exit code 0 and a message on stderr. It should check that imported precedents are actually in the database after the tool exits, which is what catches a missing commit. Finally, it should check that `--archive` succeeds when nothing else has started the engine yet.